Today a provisioning station only prints its progress to its own console, and there is nothing to look at from elsewhere in the shop. We want a read-only web page for a bench: its slots, an event stream, metrics and a CSV of records, served on a port the operator picks, binding only to loopback unless told otherwise. A supervisor should also be able to run the page alone, without a station of its own, over a shared postgresql store, and see every bench writing to it. The command line has to accept, reject and explain these combinations clearly.

The station command line is checked in CheckStationCommandLine. AsksForStation decides whether the line concerns a station at all. It looks at --station, --worklist, --settle-ms, --release, --reprovision and --require-operator. --release is checked first and has to go alone. Anything without --station is then refused with a message about --worklist, --settle-ms and --reprovision, or about --require-operator. The request has only two modes, Run and Release. An option that wants either a station's page or a store-wide page fits neither branch, so it needs its own path.

The new serve value on the line has to count as asking for a station. Otherwise a lone --serve would never reach this checker. It also has to join the list of things --release refuses, and the list of options --station names when it turns down strays. I parse the address once, before branching, with ParseServeAddress. A bad port or a host name then fails the same way with or without --station, and the parser's own message gets through ("--serve wants [ADDRESS:]PORT", "--serve wants an IP address"). I could have parsed it separately in each branch, but that duplicates the error handling.

Without --station, --serve is a different command: the shop page. It makes sense only over a server store, which is why I check IsServerStore on the request's store. Every station-only option must then be refused: worklist, settle, ports, json/events, reprovision, others, operator, label, printer and the scan options. This branch returns a new Serve mode, which main dispatches to the shop command. With --station, the parsed address simply rides along in request.serve for the runner.

Tests should pin down the following. A station serving on a bare port and on 0.0.0.0:port is accepted. Non-numeric values and host names are rejected with the parser's messages. --release with --serve says "--release goes alone". A lone --serve without a store wants "--store postgresql://". A lone --serve with a port says it "goes alone". A lone --serve on a postgresql store is accepted.